Importing a hand-written attribute file refuses numeric values that the program can actually hold. A value such as "12a" or "1 m3" is read elsewhere as the number at its start, yet the import rejects it for holding a letter, a blank or a comma. Values of other kinds that convert through the same leading number are not checked for range where they are read. A line ending in a stray comma gets a misleading message about a closing quote. Only values that truly cannot be held should be refused, each naming the right line and column.

AttributeLines refuses a line before anything read from it is used. For a Numerical attribute, ReadClassSection calls NumberValue. That function runs FindUncarried with NameKind::Number over the field and refuses the first character other than a digit, sign, point or exponent inside the trimmed text as something "no number holds". It then runs textio::Val on the trimmed text to catch a number beyond range. Values of every other kind are simply trimmed and stored. BuildAttributes then builds the attributes whole before touching the sets, and its comment says a value that fails to convert leaves the attributes as they were. Such a failure reaches the user with no line or column.

The character check is stricter than the model. A value is the number at its start, with the field kept as its text, so "12a" or "\"1,5\"" can be held and written back. I want to drop that refusal and keep only the range check, since an out-of-range number is the one case that cannot be held. I'll turn NumberValue into RequireNumberInRange, which refuses nothing else and returns nothing. ReadClassSection then stores Trim of the field for every kind. The check should run on Categorical, Numerical and PictureFile values, because those are probably the kinds whose build converts through the leading number. I still need to confirm that in BuildAttributes before I rewrite its comment to say every value's number was found in range where it was read. I'll pass the untrimmed field to Val so that leading blanks behave as they will in the build. The column points at the first non-blank character. The message names the trimmed value and the attribute, in the form "\"1e999 m3\" of \"Vol\" is beyond the range of numbers."

With FindUncarried unused here, the include of core/NameCharacters.h goes. The positional variant can then be removed from that header. UncarriedCharacter goes back to returning just the string, and FirstOf and FirstNonNumber return strings again. The windows that refuse names where they are typed keep the same behaviour.

The too-many-fields branch has its own fault. When the last expected field is quoted, it claims that field's closing quote "is followed by a comma and so ends" the value. For a line that merely ends in a comma, that is wrong: the quote rightly ends the value. I'll drop that case. I'll keep the loop that finds a quoted field cut short by a quote-comma and followed by an unquoted field holding a quote. When exactly one extra field follows and it is empty and unquoted, the refusal says "The line ends with a comma after the last of its" n values or attributes. Otherwise it says another one begins after the last label. I'll inline the quote-comma sentence, since only that loop uses it now.

Two things outside this file bear on the messages. My new texts end with a period, so Where must not add another; it should append one only when the description does not already end with one. The column a refusal names comes from TextReader::CharacterAt, which counts UTF-8 characters. A Windows-1252 file would be miscounted, so it should count bytes when the text is not valid UTF-8.

Tests should show that "12a" and a quoted "1,5" in a numerical field now come back whole, both on import and after the next save. "1e999 m3" must be refused on its line at its first character, with the new text, and the attributes held must stay as they were. I'd also cover a trailing comma after a quoted last value, a Categorical or PictureFile value out of range, a column on a non-UTF-8 line, and a message without a doubled period. The existing NumberHoldingAComma and NumberHoldingALetter cases must change from refusals to values read whole.